The uninstaller decides what to remove from logged paths and key names alone. If the user later replaces an installed file with their own, or a registry key or value already existed before setup wrote to it, uninstalling can still delete it. The log should record what each installation actually made: the content it wrote to each file, the folders it created, how many levels of each key it created, and which values it created. Uninstall should then remove only those things. Its report of kept items should also name the registry root in full, such as HKEY_CURRENT_USER.

Today the file log stores only a path per entry, with a kind after it for an ActiveX file. The old `LogInstalledFile(Key, path)` and `LogActiveXFile(Key, path, kind)` write a "File<n>" text, and `ReadLogged` gathers those texts upper-cased. The registry side records a key path, but nothing says which of that key's levels, or which of its values, the installation created. At uninstall the only evidence is "this name was logged". The result is that a file the user rewrote after installing is removed. So is a value of theirs that setup merely overwrote. That is the gap I'm closing.

The fix is to capture evidence at the moment of writing, not guess at uninstall time. For files, `LoggedWriteAt(path)` reads the file's identity right after the write and carries it into the log entry. The uninstaller can then compare that identity with what is on disk. For registry entries, `WriteEntry` checks `ValueExists` before writing. It records the type and bytes it wrote in `FWrittenValues`, with DWORDs encoded the way REG_DWORD stores them. `Install` counts the missing trailing levels of the key path before opening it, as `FMadeLevels`. I considered reusing the run journal's `NoteValueBefore`, but that only serves taking back a run in progress. The uninstall log has to persist on its own, so the "made" facts go there.

One edge case in the registry step: two entries with the same name in one step. The second write finds the value existing, yet the first write created it. I keep `Made` true if an earlier entry of that step made it. `MissingLevels` also has to stop at the root and count a path with no backslash as one more level. File logging now depends on a current run log, which exists only while the engine is installing.

That dependency is why the uninstall test changes shape. It sets `Engine->Running` and calls `BeginRun`, so the logging calls reach a run log. It creates the product folder through `MakeFolderOfRun`, which probably notes the folder as made by the run, instead of a bare `CreateDirectoryA`. It asserts that the folder creation succeeds. Each logged file gets `LoggedWriteAt` of itself. `Running` goes back to false before the uninstaller runs, so uninstalling is not mistaken for part of the run. The expected report text now names the root in full, "HKEY_CURRENT_USER\Control Panel\International". That Windows configuration value is still reported as kept.

In the hostile-log test, the attacker's entries now also carry content identities, since `LoggedWriteAt` reads whatever is there. A new comment pins down that a drive root and the Windows folder still stay even then. Those guards must not depend on the identity check. The test's own product key now also needs `MadeLevels` 1 and a `MadeValues` record for "Value". Without them, the new rules would rightly keep it, and the test expects it to go.

The tests should show that everything the run made goes and the user's neighbouring file stays. A read-only file made by the run must still be removed. A hostile or damaged log must still spare system locations. A separate registry test should check that the recorded `MadeValues` hold the written type and data for new values, and that nothing is marked made for the user's pre-existing "Mine".